ConfigPageTest repeats, almost line for line, the setup that PageDialogTest already has. Both fixtures reset the test home, start Qt and the UI robot, set its timeout, register the "run" hook, restore the settings program on teardown and run WinMain with the robot's script. Two copies can drift apart. The shared harness should live in one place so that both page test suites start the program the same way.

Right now ConfigPageTest builds its own fixture. Its SetUp resets the test home, asserts EnsureQtApplication, resets the UI robot, sets a 3000 timeout and registers the "run" hook against action_. Its TearDown resets the robot and calls SetSettingsProgram(kSettingsPlugin). It also carries its own static Run and action_, and RunProgram ends by checking that WinMain and FinishUiRobot both return 0. PageDialogTest in the page dialog fixture header holds the same harness. Its own action_ defaults to a no-op, while this one is left empty. My plan is to lift that harness into a base, ConfigDialogTest, that has a RunWithScript(what) helper. It runs WinMain and FinishUiRobot and tags a FinishUiRobot failure with the given text. PageDialogTest then becomes a thin subclass that sets an inline script.

Here ConfigPageTest derives from ConfigDialogTest and drops its SetUp, TearDown, Run and action_. RunProgram keeps its own work: it joins the steps one per line, writes them to a file and loads it with LoadUiRobotScriptFromFile. That keeps ";" usable inside typed text, so I won't switch it to the inline form. It then hands the path to RunWithScript, so a FinishUiRobot failure names the script file. I need to include the fixture header. Existing tests should pass unchanged, and assigning action_ must still reach the hook.